When the user endpoints go quiet, the runtime sleeps until its idle wait runs out, and the only other thing it wakes early for is a liveliness pulse. Discovery heartbeats, acknowledgements and repairs, liveliness heartbeats, type-lookup requests and their retries, and secure handshake resends can all sit late until then. The runtime should still sleep long when idle, but wake on time for any of this pending work.

Right now the wake-time calculation returns the period when there are user endpoints and either `busy` is set or `user_endpoints_quiet_until` gives no answer. Otherwise it starts from `at + idle_wait`, lowers that to the quiet deadline if there is one, and lowers it once more only for `wlp->next_pulse()`. The builtin machinery has its own timers, though. The SEDP writers and readers send heartbeats and acks, the WLP writer and reader do the same, and type lookup has peer writers, request and reply readers, pending request deadlines and retries for wanted types. None of these are consulted, so each one can slip by nearly the whole idle wait. I can't reliably work out when the handshake resends are due, so when `secure` is set I keep the plain period.

I'm collecting every deadline as an optional Instant and folding them together with a small `earliest` helper that treats an absent value as "nothing planned". That lets me keep the old `std::min` on `until` while handling nullopt cleanly. Each stack gets a `next_deadline()` that mirrors what its `tick()` does. `types_next_deadline` counts a wanted type's `retry_at` only when `in_flight == 0`, since an in-flight request is already covered by the lookup's pending deadline. I take the locks (`sedp_mu`, `wlp_mu`, `types.mu`) one after another, never nested. The existing rule that anything at or before `at + period` falls back to the period stays in place. Tests should check three things with quiet user endpoints. An SEDP or type-lookup deadline that falls before the idle wait sets the wake time. With no deadlines at all, the wait is still `idle_wait`. With `secure` on, the wait stays at the period.